Starting the program without a command word always opens the ordinary light bar window. There is no way to open the production station's window from the command line. Users need `--station PROFILE`, optionally with `--auto` so the bays start when they find a new light bar, and the window should open directly in station mode.

Right now `windowRequest` parses the arguments into a `CommandLineRequest` and returns no window when help, version or a command word is present. Otherwise it builds `WindowOptions` from the executable, the ini path, the simulate flag and the simulate file, with a null USB adapter pointer. `WindowOptions` is gaining `stationProfile` and `autoStart`, and `runWindows` will branch to `runStationWindow` when the profile is non-empty. So this function only has to pass `req.station.value_or("")` and `req.autoStart` through, and I'll extend the comment to name the new options.

The command-line parser probably still needs to accept `--station PROFILE` and `--auto` and fill those request fields. I should check whether `--auto` without `--station` is an error or is just ignored. Using an empty string as the "no station" value fits how `iniPath` is already handled. Tests should pin that `--station X --auto` yields a station profile of X with `autoStart` set, that the profile stays empty when `--station` is absent, and that a command word still suppresses the window.